When a HEX file carries a lock byte of 0xFF, the strict reader advises writing it with --by-address plus the lock option, and perhaps --part NAME. That advice is wrong. The stream's Chip Erase already leaves the lock byte at 0xFF on any part, and no option makes a stream write those bytes. The message should say that the data matches what Chip Erase leaves and that no stream writes it. It should still point to avr-objcopy -R for leaving it out. Users should not be sent after options that change nothing.

Today `tell_outside` records every run of data in a memory section other than the flash as a `kMemoryData` problem. The only context `in_avr_section` receives is 1 or 0 for whether a part is named. With that, it always builds the same advice: "meldotub writes with --by-address", then "--part NAME " when the memory has settings and no part is named, then the memory's option, then the `left_out` fallback and the `avr-objcopy -R` hint. It never looks at the bytes. So a lock byte of 0xFF gets advice to pass options, even though the stream leaves that byte as Chip Erase does and writing it would change nothing.

I will turn the context argument into bit flags. `kPartNamed` keeps the old meaning. `kAsChipErased` means every byte of the run is as Chip Erase leaves it. `tell_outside` decides that per run. It walks from `first` to `last` in the memory's stored data, offset by `memory->hex.base`, and asks the row's `left_unwritten` with `kGenericDevice` so the answer holds on any part. I prefer keying this on the memory row's own predicate over checking for 0xFF in the lock section. The row then decides, and another memory with a similar rule needs no change here. With the flag set, `in_avr_section` says the data is "as the stream's Chip Erase leaves it, which no stream writes" and keeps the `-R` hint. Without it, the normal advice is built through `writing_options`, so the "--part NAME --fuses" wording lives in one place with the memory's facts.

Edge cases come next. A row without `left_unwritten` is never treated as erased. An offset at or beyond `data.bytes.size()` makes the answer false, not a read past the end. A single byte in the run that is not as erased sends the whole run back to the ordinary advice. I need to confirm that the record's bytes are already in `state.image.memories` when `tell_outside` runs. Otherwise it would read the 0xFF that `store_memory_byte` fills in when it allocates the section. There is also overlap: if another line defined a byte first, the kept byte is that line's, and the judgement follows it. That is probably acceptable, but I should keep it in mind.

Alongside this, the `Memory` row now holds its HEX facts in an `AvrSection` member. Uses of `hex_base` and `section` here become `hex.base` and `hex.section`. The signature also moves into the image as a `MemoryData`, with `bytes` and `line_of`. The reader then drops its own `signature_lines` array, and the image drops the `signature_defined` mask. A byte counts as defined when its `line_of` is nonzero. The overlap message cites that line.

This move changes the index. The old code stored each byte at `kSignatureBytes - 1 - in_section`, reversed. The new code stores it at `address - kSignatureBase`. Any reader of the signature bytes, such as `signature_text` and the comparison with the part, needs a look so it reads the new order. I also need to check that `image.signature` has `bytes` and `line_of` sized to `kSignatureBytes` before the reader indexes them. The report already tests `signature_line != 0` in place of the mask.

Tests should pin down four cases. A lock record of 0xFF gets the Chip Erase wording, with no --part and no option named. A lock byte other than 0xFF gets the usual advice, with --part NAME only when no part is named. A fuse or EEPROM run keeps its ordinary message. Signature data still compares correctly against the named part, and a repeated signature byte is reported once per record, citing the first defining line.